When the log file sits on a file system that cannot lock files, the program writes log entries without a lock and gives no sign of it. Users should be told once, on stderr and in the system log, with the system's reason, because lines from copies writing at the same moment may mix.

Right now main builds log::FileSystemLogFiles with no arguments, and JournalLog is only constructed later, just before Application. So the log-files object cannot report anything on its own. The locking fallback itself lives in FileSystemLogFiles, and that constructor probably needs to take a callback that receives the system's reason string. That signature and the once-only behaviour need checking there. I move the JournalLog construction ahead of the files object so the lambda can capture it by reference. Both live in main's scope, so the capture holds for as long as files exists.

I could route the warning through Application, but at that point the failure is local to the file layer. A callback keeps that layer free of any journal dependency. The lambda wraps the reason between the two parts of text::LogWithoutLock. It prints the result to stderr with a "DormixL: " prefix and sends journal.Failure a SystemEvent::LogWithoutLock entry titled ProductTitle. That enum value may still need adding. A test should pin down that the callback fires exactly once per run with the reason text, and that writes still succeed.